The golden-frame check covers only the demo's textured capture, and its comparison and rebaseline logic sit inline inside that one test. A textured BCH model, rendered from a romfs archive with its texture archive through the software renderer on several threads, has no frame-hash coverage. Because the command-list parsing behind BCH loading is being shared between the container and texture readers, a regression in that path could change the rendered pixels without any test noticing. I want a deterministic BCH textured capture pinned in the golden table, using the same KR_REBASELINE workflow as the demo.

Today GoldenDemoTextured builds its "demo_textured,width,height,hash" row with snprintf and reads KR_GOLDEN_DIR "/frames.csv" into a string. It searches for "\ndemo_textured," and asserts that the row exists before it even looks at KR_REBASELINE. When KR_REBASELINE is "1" it swaps the stored row for the fresh one and writes the file back. Otherwise it compares the two. That flow fits a single row that already exists. A second capture would have to copy all of it, and a brand-new row could never be seeded, because the ASSERT_NE fails before the rebaseline branch is reached.

So I am moving the logic into an expect_golden(name, image) helper in an anonymous namespace and changing the order. The rebaseline check now comes first. If the name is missing, the row is appended with a trailing newline. If it is present, the text between the leading newline and the next newline is replaced. Only in compare mode do I assert that the row exists, and the failure message names both the row and the table, which makes it obvious that a rebaseline is needed. Keeping the lookup as "\n" + name + "," still relies on the table having a header or some earlier line before the first entry. That matches the existing layout, and since the name is matched up to its comma, it should not hit a row whose name merely shares a prefix. One edge case remains: a last line with no trailing newline. There find returns npos, and the substr and replace arithmetic then runs to the end of the text, which works for both. Appending assumes the file already ends in a newline, so the table's final newline should be kept.

I chose a helper over a parameterised test because the two captures are produced very differently. The demo goes through capture_demo. The BCH case builds a romfs_tree with put_textured_bch, runs strider with --romfs, --archive a/0/1, --entry 0, --triangle-list, --textured, --texture-archive a/0/2, --texture-entry 0, --threads 3, --software, --frames 1 and --capture-frame, and then reads the BMP back. Keeping each setup in its own test and sharing only the table handling is the clearest split.

Some other pieces have to move with this. put_textured_bch probably has to come from the BCH builder, which is now being exposed as a public bch_builder so tests can assemble images. frames.csv needs a bch_textured row, produced by running the golden tests alone with KR_REBASELINE=1 and then reviewing the change. Running them alone matters because the two golden tests rewrite the same file.

The new test should pin the full row for bch_textured: width, height and the 64-bit pixel hash. That hash covers the command-list walk now shared between the container and texture readers, texture decoding, and the software rasteriser with 3 threads, which should be deterministic. The demo row must keep matching exactly as before, since that test now only delegates to the helper.